When another program is still saving the shared bout list, pressing Ctrl+N or Ctrl+E (or the matching panel buttons) should not hold up the scoreboard. The clock must keep running and the gong must still sound. The command should wait its turn, with a note telling the operator why, for no longer than the list's settle time. Keys pressed meanwhile should follow in order, and the panel's follow-up work should happen only once the command has actually acted.

Today ScoreboardWindow::handle_key passes every key straight to engine_.handle_key and repaints. Whatever waiting happens for a half-saved list probably happens inside the list file access, as a sleep within the command. While that sleep lasts, the event loop stands still, so the clock and the gong stop. I want the wait to live on the board instead, as a QTimer. Program will set the list file to never wait and hand the board a saving() check plus settle_ms as the longest wait. A Ctrl+N or Ctrl+E that finds saving() true is held at the front of a queue, and a note names the key. Every key that arrives while the timer runs is queued behind it, so the order is kept. At a tick, once the save ends or max_wait_ms has passed, the held key runs; after a timeout the command reports what it found. Then the queue drains through handle_key. A later list key in the queue may itself be held again, and its pending callbacks move with it.

The panel's buttons relay a key and then act on the result, for example setting the grid's visibility or clearing saving_bout_. That follow-up would now run too early, so the panel needs a hook that defers it until the last queued key has acted, and runs it at once otherwise. Tests should cover these cases: no wait when the list is not being saved; the note and a running clock while the key is held; order kept for the keys that follow; the timeout path; and a panel follow-up running only after its key.